The Quelix tools (manager, hardware, keys, layout editor) always start a full GUI application before reading their command line. So even `--help` needs a working display, and fails on a headless machine or over a plain terminal session. There is also no `--version`. I want `--help` and `--version` to work for every tool without a display, and the normal windowed start to behave as it does today.

Right now `quelix-manager`'s `main` builds a `QApplication` on the stack first thing. `QCommandLineParser::process` only runs after that, and it is what handles `--help` and exits. Constructing a `QApplication` loads a platform plugin, so with no display the program probably aborts before the parser ever gets to print help. The cause is the order: GUI set-up comes before option handling. I don't want to hand-parse argv in each tool. Instead, every tool gets one shared helper in `tools/common` that returns a `std::unique_ptr<QCoreApplication>`. It probably makes a bare core application when the arguments only ask for help or version output, and a `QApplication` otherwise. What exactly it checks, and whether it also covers flags like `--desktop-entry`, I still need to settle while writing it.

The callers have to stop treating `app` as a `QApplication` value. So `parser.process` gets `*app`, and the event loop runs through the static `QApplication::exec()`. In every tool the GUI path must still end up with a real `QApplication`, or the windows will fail. `addVersionOption` prints `applicationVersion`, so I need to check that a version is set somewhere, probably in the helper, or `--version` prints an empty string. Tests should pin down two things: `--help` and `--version` exit cleanly with output when no display is available, and a normal start still creates a `QApplication`.